The slot-to-time conversions (SlotAHora and HoraASlot) are reached through FuncGrales, a grab-bag of general helpers. That makes the agenda's time-slot logic hard to find and ties unrelated callers to that module. Every caller, including the no-show sweep's history line, should reach these conversions through a namespace of their own that is about time slots.

Today MarcarAusente builds its history line from the booking id and TextoFechaHora(fecha, FuncGrales::SlotAHora(posY)). It only writes that line when the UPDATE that moves the row from lugar 1 to 4 actually touches it. Many other callers use the same FuncGrales::SlotAHora or HoraASlot helpers: the grid tooltip, the list rows, the booking form, agenda loading, the hour combo and the demo data. So the conversion moves into a Franjas namespace, and every call site is repointed at once. Only the qualifier changes, and the arguments stay the same at each site. I'd rather rename outright than keep FuncGrales forwarding wrappers, because one spelling leaves no doubt about where the slot math lives.

Behavior should not move. The same posY should give the same QTime, so the history text stays as it is. The existing tests should cover this, along with a round-trip check that HoraASlot(SlotAHora(s)) returns s. I still need to check that the headers declaring Franjas are included wherever a call site now needs them.